The event queue test that checks every kind of record spells out the expected register bytes for the mouse button cases as long offset/value lists, sixteen pairs per case. Every offset is just the next index in order, so the lists are hard to read and hard to compare against each other. A slip in one offset would also be easy to miss in review. I want those expectations written compactly, so that each record reads as a short row of bytes and the cases can be compared at a glance. The bytes the test checks must stay exactly the same.

Today each case in RecordsOfEveryKind builds its expected 32-byte register block through Expected. That helper fills the block with kMarker and then writes each {offset, value} pair it is given. For the three mouse-button cases (left button down, right button double click, middle button up), the pairs cover offsets 0 through 15 in order, with no gaps. So the offsets carry no information, and they spread each case over sixteen lines. The wheel case and the earlier cases keep their own Expected lists here, and I'm leaving those alone.

I'll add a small helper, Leading, that takes just the leading bytes. It starts from a block of 32 kMarker bytes and copies the given bytes into the front with std::copy, which needs an include of <algorithm>. The result is byte-for-byte what Expected produced when fed contiguous offsets from 0. The three mouse-button cases then become one line each:
- left button down: 3, 2, 1, 1, 1, 0, 0, 0, 2, 0, 0, 0, 3, 0, 0, 0
- right button double click: 3, 2, 3, 3, then twelve zeros
- middle button up: 3, 2, 2, 2, then twelve zeros

I keep Expected rather than replacing it, because it still fits cases that set scattered offsets. I don't force every case into Leading.

The risk is transcription. Each row must hold exactly sixteen values in the same order as the old pairs. If a row came out one short, byte 15 would silently become kMarker instead of 0, and the test would then expect the wrong bytes. I'll count each row against the old lists. Leading assumes the initializer list is no longer than 32 bytes. I'll leave a bounds check out, since every caller passes sixteen.

The test keeps pinning the same behaviour: after PostMouseButtonEvent, the first sixteen register bytes hold the record and the remaining sixteen still hold the marker. Running the suite unchanged and seeing these three cases still pass confirms the rewrite kept the expectations intact.